A display's keypad and its traffic do not reach the broker today. Key presses on a display are lost to Home Assistant, so no automation can act on them. Nobody can see how hard each display's link is worked either: frames and bytes a second, and how long the last frame took on the bus. The bridge should announce a Keys event entity on each display's device, but only for displays that have keys, plus three diagnostic traffic sensors per display. It should publish key presses as events, not retained, and traffic readings retained. A flood of key presses or traffic changes must not flood the broker.

Right now the constructor gives ServiceLink three bare callbacks: values changed, power changed, screen changed. Each just sets a flag under `mutex_` and wakes the serving thread. Nothing passes along key presses or throughput changes, so the bridge cannot publish them. The fix starts at that seam. I bundle the signals into a `DisplaySignals` struct so that keys and traffic arrive with a display index and, for keys, the key name. Screen changes go through the same `wake` as before. The service counts displays from 0 and the bridge's topics count from 1, so the lambdas add one.

Keys and traffic come in on the signal thread, so I handle them the way notifications are handled. A small amount of state lives under `mutex_`: a `KeyEvents` queue, a `keysDropped_` latch, and a `trafficChanged_` set. `HearKey` and `HearTraffic` ignore displays past `kMostDisplays`, record the event, and notify. If keys arrive faster than `KeyEvents::kGap`, `Push` refuses those that differ from the last. I log a warning once, and the latch resets only when no key is left waiting, so a held key cannot flood the log. Keys that repeat are folded into a `presses` count, which is why the payload has that field.

The wait in `Run` has to learn about both streams. A new key changes `keys_.NextDue()`. So the ready predicate remembers the due time it saw at the start of the wait. It wakes when that value changes or when the due time has passed, and the deadline is then worked out again with the new key. Pending traffic changes also end the wait. The wait deadline folds in both `keys_.NextDue()` and `traffic_.NextDue()`, next to the throttle and notification deadlines. Keys are taken under the lock and published after it is released, ahead of delivering notifications. `PublishKeys` skips displays that are not in `keyed_`, so no event goes to a display whose event entity was never announced.

I keep traffic apart from the existing values throttle. It gets its own `PublishThrottle` with `kTrafficPeriod` of five seconds, keyed by topic. Bus counters move all the time, and five seconds is plenty for a diagnostic sensor. `PublishTraffic` runs at the end of `Serve`. On an announcement it forgets the throttle's memory and marks every display as changed, so retained states get published again. It skips displays above `displays_`. If the service reports no throughput for a display, its sensors stay unknown. Bus time is rounded from microseconds to tenths of a millisecond. Anything the throttle held back is released by `Due(now)`.

`Announce` gets `AddDisplayEntities`. It adds the three traffic configs for every display and an event config only when `service_->HasKeys`. It keeps `keyed_` in step, and a display that disappears is dropped from `keyed_` the same way it is dropped from `boards_`. The header needs the new members, the mutex comment now counts thirteen guarded fields, and discovery needs the `Traffic` enum, the topics, the configs and `KeyEventPayload`.

Tests should pin down several things. The event entity's topic, its ids, its `button` device class, and the fixed list of event types. That it shares the display's device and availability. The payload shapes: a raw code split into `Raw` plus `code`, and `presses` present only when the count is above one. The traffic sensors' units, topics, diagnostic category, and ids that differ from every item's. At the bridge level, a test should show that a key on a display without keys publishes nothing, and that a burst of keys gives at most one event per display per gap.